In the command-line code, the name `spec` means several different things. In `Multi` it holds a single `--transform` or `--pretreat` value of the form COL:N. In `Combo` it holds the `--y` term and the `--u`/`--v`/`--w` term lists. Elsewhere it names a whole command description of type `PlotCommandSpec`. Reading one of these means working out which kind of "spec" is meant each time. I want each local variable named for what it actually holds. Behaviour, accepted options and error messages must stay exactly as they are.

Today `Multi` loops over `a.Values("--transform")` and `a.Values("--pretreat")`, binds each string to `spec`, and passes it to `ParseAssignment`. That call yields a column and an index, which are range-checked against `table.TableColumns` and against `TransformCount` or `PretreatmentCount`. `Combo` reads `--y` and `--u` into `y_spec` and `u_spec` and rejects the call if either is missing. It then parses `y_spec` with `ParseTerm` and loops over `--u`, `--v` and `--w`, binding each to `spec` and passing it to `ParseGroup`. Each of these is a piece of user input with a specific shape, not a "spec" in the same sense as the command description objects.

I am choosing names that match the shape of the value. A COL:N string becomes `assignment`, which also matches the `ParseAssignment` it feeds. The `--y` value becomes `y_term` because it goes to `ParseTerm`. The group values become `u_terms` and `terms` because `ParseGroup` turns them into a group of terms. The command-builder function in the plot command file that fills a `PlotCommandSpec` gets a local called `command`, so "spec" no longer names a local variable there. I could instead rename the `PlotCommandSpec` type, but that touches every command and its registration. Renaming the locals is cheaper and clears up most of the confusion.

Edge cases are mostly about name collisions. In `Combo`, the new `terms` local sits right next to `group.terms[0]`. That is a member access, so it does not clash, but it reads close enough that I should check it stays clear. The `a.Value(...)` results are still dereferenced only after the null check, and the break on a missing group keeps `term_count` as before. The user-facing strings, including "combo needs --y COL[:T] and --u TERMS" and the numbering messages, stay unchanged. Other command builders probably use the same `spec` local and still need a look so the naming stays consistent.

No behaviour changes, so tests should confirm that nothing moved. Valid `--transform` and `--pretreat` assignments should still land on the right column. Out-of-range columns and indices should still raise the same errors. `combo` without `--y` or `--u` should still fail with the same usage message.